The benchmark repeats the filter measurement and the sort measurement the same number of times per row. The filter takes milliseconds and its timings are noisy with so few runs. It should be repeated more often, for steadier figures, without lengthening the sort rows.

Right now one constant, kRuns set to 5, drives both the FilterAt loop and the SortAt loop. FilterAt times turning the filter on against a restored store and collects the times into vectors. Each filter step takes milliseconds, so five samples per row is probably too few for a stable figure. Raising the shared count would also slow every sort row, and the sort side already compares ours against a reference that rebuilds the texts in row order each run.

So I split the count into kFilterRuns, set to 9, and kSortRuns, which stays at 5, so the sort rows stay unchanged. A comment notes that the filter gets more runs because it takes milliseconds. Nine is odd, which probably keeps a median on a single sample, but I should check how the figures are summarised. Any other use of kRuns has to switch to one of the new names or it will no longer compile. A build and one benchmark run will confirm both loops still agree and report.